The installed kerfel command line cannot find its web viewer. The package puts the viewer in the usual shared-data folder next to the program's install prefix, not beside the program. The viewer needs to be found there so that commands that produce viewer output work after a normal install.

FindViewerFolder builds a list of candidate folders. The first is FindAppFolder()/viewer. If /proc/self/exe resolves, it then adds a "viewer" folder beside the executable and one a folder above it, which is where the build tree's test programs find it. The command-line package installs the binary under a prefix and the viewer under that prefix's share/kerfel/viewer. None of these candidates reaches that path, so lookup probably fails unless an application folder with a viewer happens to exist.

I could instead teach FindAppFolder about the install prefix. But the package carries the viewer without the application folder's language files, so redirecting the app folder there would probably break whatever else reads from it. The narrower fix is to add the prefix's share/kerfel/viewer, derived from the executable's grandparent, as its own candidate. I will place it right after the app folder and ahead of the build-tree fallbacks, and update the comment to say why. If read_symlink fails, only the app-folder candidate remains, as it does now. I still need to confirm that the loop picks the first candidate that exists. A test should pin that when the app folder has no viewer, a bin/…/share/kerfel/viewer layout wins over the build-tree locations.